Several lines in the game engine and its neighbouring sources run past the column limit that the formatter enforces. Mixed wrapping makes reviews noisy and makes formatter checks fail. The code should be reformatted to the project's style without any change in behaviour.

Here `HumanAnalysisKey` builds its brace-initialised key by packing three fields per line into aligned columns. `FillCurrentPositionRecord` constructs an empty `MoveChooser` with a first line that runs past the limit. The cause is probably a lowered column limit in the formatter configuration, or code written before the formatter was applied. Either way, the fix should be to rerun the formatter, not to hand-tune the wrapping. For a braced list that no longer fits, the formatter puts one element per line. That is why the key's ten fields go to one per line rather than being rebalanced into a narrower grid. The `MoveChooser` call simply rewraps its arguments at the new boundary. The argument order stays the same: `simpleWords_.get()`, `filter_`, `Bonus()`.

The same pass has to reach the `MoveChooser` test, the `HookRisk` call inside the chooser's rating lambda, and the long `std::find` and `OnBoard` loop lines in `Candidates`. Nothing here is semantic, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should now report them clean.